The home screen now decides on its own when a round is due. It does this through nextMoment() and dueAt(), and it also decides which timelines a round asks for. The host's event loop has its own timing rules next to these, such as a timer that wakes at least every 60 seconds and rounds started directly by reload requests. This puts scheduling knowledge in two places. I want one place to own when rounds are due and which timelines they fetch. The home screen should only run the round it is told to run, and the event loop should ask that one place when to wake.

Today HomeScreen does two jobs. runRound(reason) asks providers for timelines: every placed widget's when all are to be reloaded, otherwise only those whose reload moment has come and those placed since. It then picks each current entry, evaluates views and redraws only what changed. Alongside that, nextMoment() gives the earliest reload moment or unshown entry date, and dueAt(now) says why a round is due. The RoundReason enum and its names also live in this header. The host calls round(RoundReason::reloadAllTimelines) directly from both the socket listener and the page. It keeps its own longestWait timer floor so that a change of the system clock does not delay a reload moment for long.

The timing policy is spread across the screen and the host. That makes it hard to test on its own, and easy for the two to drift apart. I'll move it into a RoundSchedule in schedule.h and have HomeScreen own one. RoundReason moves there too, since the schedule is what produces reasons. The screen exposes schedule() in both mutable and const form. After each round it tells the schedule what the widgets were given, through a private shownTimelines() that returns a vector of ShownTimeline. A round then asks for whatever timelines the schedule names. The host calls schedule().reloadRequested() and then serveDue(), and does not run a round itself.

I could keep nextMoment() and dueAt() on HomeScreen and just forward them to the schedule. But then the screen stays the public face of timing, and the schedule cannot be driven without building a whole screen. Giving out the schedule directly keeps the screen's interface about rounds and pictures only. Passing shown timelines as a plain value type, instead of letting the schedule reach into PlacedWidget, keeps the schedule free of drawing types.

Edge cases need care. A burst of datagrams must still make one round. The listener reads every waiting datagram before calling back, so each request only marks the schedule and serveDue runs once. A widget placed since the last round must still be asked for its timeline. A clock that moves, as in moveClock, must make clockMoved serve a reload moment that has now come. An entry whose date comes without any reload moment must still trigger a round, but must not ask providers for new timelines. runRound now runs at the clock's present moment, and its comment should say so. The removal of longestWait and the algorithm include in the host suggests the schedule now covers the wake-up bound, and I need to check that it really does. I also need to check every caller of nextMoment, dueAt and name(RoundReason), including the page and the manifest writer.

Tests should check the following. After a reload request, the next round asks for every placed widget's timeline. After a reload-moment round, it asks only for the due ones and the newly placed ones. An entry-date round asks for no timelines. Several requests before one serveDue give exactly one round. After moving the clock forward past a reload moment, the schedule reports that a round is due at once. The reason names in the manifest should stay the same.